The equivalence tests compare the fast block path against the per-sample reference, and they reach straight into DSP internals to do it. They read public fields such as mB0, mX1L, mOutR, mWritePos, mBuffer1 and mPos, and they call ProcessBlockPerSample as a member of the plugin. Those internals are being closed off: the filters and delay lines are getting accessors, and the reference path is leaving the plugin class. The test should still check every piece of state bit for bit, while depending only on each object's public interface, so that the classes can change their layout without breaking it.

Right now ExpectSameBiquad walks a list of member pointers to compare two biquads. Five of the entries are coefficients: mA1, mA2, mB0, mB1 and mB2. Ten are history: x1, y1, x2 and y2 plus an output, stored once per channel with an L or R suffix. ExpectSameDspState compares the FIR, the input delay, the look-ahead delay and the RMS window by reading their write position and their buffer members directly. The block comparison runs the reference by calling reference.plug->ProcessBlockPerSample. Every one of these relies on members being public, and the DSP classes are now putting that state behind accessors.

The biquad classes now return a BiquadDesign from GetDesign, with fields a1, a2, b0, b1 and b2. They return a BiquadHistory per channel from GetHistory, taking kBiquadLeft or kBiquadRight, with fields x1, y1, x2, y2 and out. BiquadLanes and the biquad unit tests already use this interface. I'll use the same approach here and keep the pointer-to-member loops. The first loop runs over BiquadDesign's five fields on the two copied designs. The second loops over the two channels, and inside it over BiquadHistory's five fields. That covers the same fifteen values as before, compared with EXPECT_SAME and no tolerance. Keeping the loop style means adding a field later is still a one-line edit, and the per-channel loop makes it clear that left and right are checked the same way. Copying the structs out is fine here: they are small values, and nothing on the test side needs a reference.

For the FIR and the delay lines I'll switch to GetWritePos, GetCoefficients, GetPos and GetBuffer(n), keeping the same buffer numbers. That means buffers 1 to 4 of the FIR, 1 and 4 of the input delay, 2 and 6 of the look-ahead, and 1 of the RMS window. SameArrays currently takes the vectors. The reset tests take addresses of GetBuffer results as const std::vector<float>*, so GetBuffer probably returns a const reference to the vector, and SameArrays should keep working unchanged. It is still worth checking that GetCoefficients also returns a container SameArrays accepts, rather than a pointer.

The per-sample reference is moving out of the plugin into a free function in the hushkite namespace, declared in plugin/reference/HushkitePerSample.h. I need to include that header and call hushkite::ProcessBlockPerSample(*reference.plug, insRef, outsRef, n). The arguments stay in the same order, and the plugin is passed by reference. I could keep a forwarding member on the plugin instead, but that would keep a test-only path inside the product class, which is exactly what the move is meant to avoid.

BiquadDesign, BiquadHistory, EBiquadChannel and the channel constants live in hushkite::dsp. The other test file brings them in with a using-directive. This file uses them unqualified, so I have to make sure that namespace is visible here too. That might come through an existing using-directive or the harness header, or I may need to add it myself. The in-place mono case is unchanged: when the reference is not stereo, only output 1 is compared.

What the test must still pin down is that the fast path and the per-sample path leave every piece of block-to-block state identical to the bit. That means both channels' histories, including the stored last output, the coefficients, and each delay line's position and contents. If an accessor gets this wrong, for example by returning the left history for both channels, the test would quietly compare less than before. So GetHistory(kBiquadRight) has to really read the right channel. The biquad unit tests check that directly.